Every storage backend keeps its own copy of the same SQL text and the same step-by-step logic: the subset lookup, subset insertion and object-kind queries appear in both the SQLite and PostgreSQL stores, and the "are there any users" query is written twice inside the SQLite store alone. Each SQLite read also repeats the same prepare, bind, step and error-mapping boilerplate by hand. This lets the backends drift apart in behaviour and error messages. The SQL and the subset/ownership steps should be shared, with each backend doing only what differs, and without changing what users see.

Today the SQLite store does every read by hand. It fetches a cached statement, wraps it in a StatementUse, binds parameters one at a time, calls step, and maps the result code through busyOr or m_db.failure. authenticate does this three times, for the any-user check, the user row and the group list. listSubsets and primaryGroup repeat the pattern. subsetId, insertSubset, addSubset and objectKind also live here, and the PostgreSQL store keeps its own kSubsetByName, kInsertSubset and kKindOfObject. kAnyUser is declared in this file and again in the ownership file, next to kUserExists and kGroupExists. The duplication is the cause of the problem: the same question is phrased separately in each place.

I plan to move the statements that both backends and several files need into one shared SQL header. The subset and ownership steps that every backend runs the same way go into a shared steps layer. The SQLite store then only answers small primitive questions. hasUsers, isUser and isGroup become one-line calls to a small askYes helper that reads a single integer through m_db.eachRow. addUser and any other writer go through a writing wrapper built on SqliteTransaction::run, so the begin/commit dance lives in one place. I also considered keeping askNumber and adding a shared helper for the cached-statement pattern. eachRow with a row callback already folds the binding, stepping and DONE handling together, so the StatementUse code and busyOr can go entirely.

The behaviour has to stay the same. In authenticate, an unknown user now simply produces no row, so known stays false. A row with a wrong password sets known to false through verifyPassword. Both still give Denied with "Wrong user name or password." That message is returned only when the lookup itself succeeded. When eachRow fails, primary stays empty and the failure status is returned instead of running the group query. primaryGroup reads every row rather than the first, but a user name should identify one row, so the result is the same. There is one difference for askYes: it defaults to false when no row comes back, where the old code treated a missing row as a failure. An EXISTS query always yields one row, so this probably never matters, but I note it.

addUser keeps its Conflict message for an existing user. It now returns that failure from inside the work function instead of abandoning an open transaction. I need to check that SqliteTransaction::run rolls back whenever the work returns a failing status, because the old code relied on the transaction object's destructor for that.

Other pieces have to move in step with this. The header has to declare writing, reading, hasUsers, isUser and isGroup, and drop subsetId, insertSubset, addSubset and objectKind. The ownership file moves to setOwnedPart and subsetState, which use the shared StoreSql tables. The ownership file takes over kAppendMember and kCountMember from the object file where the steps need them. The PostgreSQL store drops its copies and gets its own askYes. The includes for password.h and object_id.h move under model/.

Tests should pin down the following. With no users, a session gets everyoneOwns. An unknown user and a wrong password both give Denied. A valid login lists the primary group first, then the other groups in name order, without the primary repeated. listSubsets hides subsets the session has no right to. addUser on an existing name yields the Conflict message and leaves no partial group rows. Adding the same group twice stays idempotent. isUser and isGroup answer correctly for present and absent names.